From the launcher I can open new KP and KW slips, but I can't start a new bulk list (zbiorówka) of transfers. Today that only works through the `bulk-list` CLI. Users need a launcher entry that opens a guided "Nowa zbiorówka" window. The window should let them pick the payer, choose transfers, review the totals and print.

WireLauncher installs the journal windows, registers launcher actions for new KP and KW slips through OpenNewSlip, and installs the slip and bulk-list reprints. Nothing is registered for starting a new bulk list, so the launcher has no way to reach it. The wizard dialog itself lives in its own unit, payments/ui/TeNowaZbiorowka.h, which exposes OpenNewBulkList. Here I only include that header and register launcher::kBulkList with a lambda calling OpenNewBulkList(). This matches how the slip actions are wired. The launcher::kBulkList key probably still has to be defined next to kNewKP and kNewKW. I should also check that the launcher actually shows an entry for it.

The tests drive TeNowaZbiorowka directly, using widgets looked up by name. Page 0 must reject an empty payer with "Musisz podać nazwę dłużnika!". By default the transfer list leaves out transfers already on a bulk list. When none are fresh, the "only fresh" checkbox starts unchecked and the list still offers the listed ones. Extra amounts typed into the text feed the sum label, and bad input shows "źle wpisana". Finishing prints the list, marks the transfers as listed, and adds a bulk-list journal entry with the total.